Screen-reader users get no spoken feedback when certain things happen that they cannot see. Arriving at a new verse does not announce the reference and its text. A finished search does not announce its count, even when nothing was found. These events should be spoken by the reader as they happen, even when the same text repeats.

This accessibility file today only gives names to labelled controls so screen readers can identify them. There is nothing that lets the app push a spoken message without moving focus. Moving focus would be disruptive, and a status label that changes is usually not read. I want a small hidden widget whose accessible role is Notification. To change the announcement, I set its accessible name and toggle its visibility. Hiding and showing it again makes each call a fresh notification, so a repeated text, such as the same search count twice, is still spoken. The default accessible interface would not report the Notification role. So I install an accessibility factory that maps this widget type to a QAccessibleWidget with that role, and I install it only once behind a static flag. The widget must not take focus or mouse events, and it has zero geometry so it stays out of the layout.

Callers elsewhere need matching changes. The main form creates one of these widgets and speaks the reference plus the cursor line after each page is shown. The search panel speaks the result count when a search ends. I would test that the role is Notification, that repeated identical messages still produce a show event, and that the factory is installed only once across several instances.